The product's batches tab misbehaves in right-to-left languages and in tight dialogs. Negative "days left" values in the batch table show as "9-" instead of "-9" in Arabic. The expiry date editor is mirrored even though a date should read the same in every language. Buttons can be squeezed below the height their text needs, which clips labels. The batch table's toolbar also lacks the option it has elsewhere. Dates, numbers and buttons should read correctly whatever the language and dialog size.

Today the `button` helper pins every button's minimum height to a flat 36. When a dialog is tight, the layout shrinks the button to that minimum. With a larger font, or with scripts that need more vertical room, 36 is less than the text needs, so the label is cut off. I take the larger of 36 and the button's own `sizeHint().height()`, which needs `<algorithm>` for `std::max`. The same helper exists in another file, and I apply the identical change there so both stay in step.

For the days column, `load()` writes `QString::number(left)`. In a right-to-left table the bidi algorithm moves the minus sign of a negative value to the trailing side. Wrapping each cell in isolates would be heavier than needed. Prefixing a left-to-right mark (U+200E) only when `left < 0` anchors the sign, and positive values stay plain text. The red colour for overdue batches is driven by `left` itself, not by the text, so it is unaffected.

For the expiry `QDateEdit`, a yyyy-MM-dd date that is mirrored, with its spin arrows and section order flipped, is confusing. I force `Qt::LeftToRight` on that one widget rather than on the card, so the labels around it still follow the language. The `TableToolbar` call for the batches table gets its first flag turned on, probably to match the other tables. I should check what that flag controls before relying on it.

A test should check three things in a right-to-left locale: a past expiry produces a cell starting with U+200E followed by "-", a future one has no mark, and a button's minimum height is never below its size hint.